The box key guard swallows or holds key presses during bursts, but nobody can tell how many presses reaching the box never got passed on to it. We want that count readable from the guard, so tests and diagnostics can confirm the guard isn't eating legitimate input.

Right now eventFilter takes each key press that reaches the box and asks m_gate.press for a verdict. The verdict may release a previously held key through deliverHeld, which exchanges m_held out and re-sends press and release to the receiver. Nothing records how many presses came in versus how many were actually forwarded, so a dropped key leaves no trace. The simplest measure is two counters: bump m_presses right after the key event is cast in eventFilter, and bump m_delivered in deliverHeld only once it knows there is a held key with a live receiver. The difference, exposed as droppedKeys() in the header, is the number dropped.

I'd rather count at these two choke points than try to tally each drop path separately, since drops can come from the gate refusing, a held key replaced, or the receiver vanishing. A key still held when the box closes is never delivered, so it counts as dropped too, and the header comment should say so. Tests should pin down that a lone press delivered later yields zero, that a burst yields the expected positive count, and that a key held at close is counted.